Today the updater hashes every downloaded file and keeps that hash in the release journal, even when the manifest entry pins no SHA-256. Recovery after a killed run then rehashes every new file. That work is wasted wherever the manifest gives no hash. Hashing should happen only where the manifest pins a SHA-256. A killed release must still be finished or rolled back correctly, including for files that have no pinned hash.

Right now EveryNewFilePresent takes each journal entry, picks the staged path if it exists and the target otherwise, and hashes that file. It rolls forward only when the hash equals entry.sha256. That works only because every entry carries a digest. The digest exists only because the download sink hashes every body, pinned or not. Once the sink hashes only pinned bodies, unpinned files have no digest to record. So the journal entry needs the file's size, with the hash made optional, and StagedFile needs the same change. CommitRelease then passes file.size and file.sha256 into each entry.

For the check itself, I compare CommitFileSize of the chosen path with entry.size. I add the hash comparison only when entry.sha256 is set. Size is enough for unpinned files because each file is flushed before the journal is written, so a kill cannot leave one short. A missing file gives an empty size, which never equals the recorded size, so recovery rolls back.

The journal text needs a size field and a placeholder for a missing hash. Journals in the old layout probably fail to parse then, and that needs a look. Tests should cover these cases:
- an unpinned file of the right size rolls forward;
- a wrong size, or a missing file, rolls back;
- a pinned file with the right size but the wrong hash rolls back;
- an entry with and without a hash survives a write and read of the journal unchanged.